When rows are dragged from the hierarchy page's member source tree, the drag picture doesn't show how much is being moved. The drag should show one sheet when one row is dragged and a stack when several are. This should match the file page's drag sources, so that every list on both pages gives the same cue.

Today TMemberSourceTree only customizes mimeTypes and mimeData. The drag itself is left to QTreeWidget's default startDrag, so the picture is whatever Qt renders from the selected items. That is not tied to the number of rows. Because there are several columns, it can also look different from the other pages. The file page's destination list and source views are moving to a common row-based drag helper, probably in DragSource.h. The member tree should use the same helper rather than its own pixmap code, so all drag sources stay consistent. I'll override startDrag and hand it to StartRowDrag with the supported actions. The mime data built by mimeData should still be used, though I need to confirm that the helper takes it from the view.

The header needs the override declaration, and the source needs the include. The key edge case is counting: selecting every column of a row must count as one row, not several. The test should select one row and then three leaf rows that can be dragged. It should check the selected row count and that the drag kind is Single or Multiple to match. The two pixmaps must also differ.